When I switch the main window to another view, the details panel keeps showing the download that was focused in the previous view's list. It should show the download focused in the newly shown list, or nothing. Separately, the quick-download hotkey should trigger the main window's quick-download command.

Today UpdateDetails in the main form only toggles whether m_panel3 is visible, based on the current page and the ShowDetails option. The details list itself is driven only from a tree's focused row through TDownloadViews::UpdateDetails, so switching pages leaves whatever the previous list had selected. The fix is to have UpdateDetails, which already runs on page changes, tell m_downloads which page is now current. The views object owns the trees and knows which one sits on that page. It refreshes from that tree's focus, or clears the panel when the page holds no list, as the history and news pages do. Putting that logic in the views object keeps the form from needing to know the trees. A test should switch between the web and file views and check the details Serial each time, including the case where a list has nothing focused. It should also cover a history view clearing to zero.

The shortcut object's quick download has to reach the window's actQuickDown action. I set it in ConnectController, looking the action up when it fires, and clear it in DisconnectController so the hotkey never calls into a window that is gone.